Today, when an HTTP download starts, it leaves behind a Ctrl-C watcher that keeps running after the download has ended. Each download in a batch adds one more waiting thread. A Ctrl-C pressed during extraction, or during a later link, is still caught by those stale watchers and does not stop the process. The wanted behaviour is that Ctrl-C pauses only the download that is running. Once that download has ended, Ctrl-C should have its default effect again, unless another download is waiting. Long batches should no longer gather threads.

Right now spawn_ctrl_c_watcher starts a thread that holds a CtrlCWatcher and cancels the download token when Ctrl-C arrives. run_http_download detaches that thread, so the registration lives on until the next Ctrl-C or the end of the process. That is the source of both symptoms: stale registrations swallow Ctrl-C after their download is over, and every run adds a thread. The token-aware wait also polls the token every 20 milliseconds, because it registers no wake-up hook on the token.

I want the watcher itself to cancel the token, with no helper thread. The CtrlCEntry gets an optional token. When the dispatcher fires, it collects those tokens while holding the registry lock and calls cancel after releasing it, because a token's callbacks may take locks of their own. A guard object ties the registration to a scope, so run_http_download can drop it right after download_file returns. This is better than keeping the spawned thread and joining it, since that would still cost a thread for every download. The polling wait changes to an on_cancel callback that briefly takes the lock and then notifies, so a waiter either sees the cancel or receives the notify.

The probe scenarios need to check four things. One Ctrl-C cancels every live registered token. A registration that has already ended neither touches its token nor catches the next SIGINT, so the process dies by signal and never prints "survived". After a warm-up watcher has started the single dispatcher thread, 3000 successive registrations leave the count under /proc/self/task unchanged. After that, SIGINT is fatal again. The probe needs filesystem for the thread count.